A D-Bus automation client can drive a document's poll, but it cannot tell which named connection the document polls on, and it cannot move the document to another connection. A script that opens several connections still has to ask a person to reassign documents in the window. Each document should expose its connection by name, readable and writable over D-Bus. A write should be refused with a clear D-Bus error, leaving everything unchanged, when no connection has that name or when that connection has no free poll slot for the document.

Today each writable member of the document interface has a property setter whose signature is void(CZentiqDocAutomation&, const QVariant&). A write therefore cannot fail, and the bus layer has nothing to pass back to the caller. That is fine for DisplayFormat. It does not work for a connection name, which can be wrong, or can name a line with no room for the document. I will make the setter return a small value, AutomationRefusal, that holds a D-Bus error name and a message, with an empty value meaning the write was accepted. I prefer this to throwing or to a separate validation callback, because the refusal carries its own error name and wording, and every setter stays a single lambda. DisplayFormat's setter then simply returns an empty refusal. The header will hold the two error names, kUnknownConnectionError and kNoFreeSlotError, so tests and the bus code can refer to them.

SetConnection has several cases. An unknown name is refused, and so is a missing document or a missing active ConnectionDirectory. Naming the line the document is already on is a no-op that succeeds. The slot check applies only when the document needs a slot, meaning it holds one or is waiting because it was refused NoFreeSlot. That check runs before any change, so a refusal leaves the poll where it was. Connection() returns the name from the directory, and it is empty where the program keeps no named connections.

The bus's property-write path has to turn a non-empty refusal into an error reply, and that part still needs a look. signatureOf needs a case for QString so the "s" property type-checks. Tests should cover a successful move, the unknown-name error, the full-line error with nothing changed, the same-line no-op, and the string signature check.